Wave, Ripple and Whirl & Pinch are slow on large pictures. Every destination pixel goes through out-of-line helpers, a library call for floor or rounding on each byte, a bounds check on every corner it samples, and four separate scalar channel loops. I want these effects noticeably faster, and able to use wider vector units where the processor has them. The output must not change by a single byte: it has to match the plain reference forms exactly, with threads or without, and whichever code path runs, so that existing pictures and tests stay valid.

Right now each Wave pixel calls WaveSample. That does std::floor twice, fetches all four corners through pic.At with bounds checks, and rounds each channel with std::lrint through RoundByte. WaveRow also divides by g.sx and g.sy even when they are 1, and recomputes the output address on every pixel. Ripple runs its loop inside a lambda that captures the params and builds another lambda for every pixel; RippleBlend truncates each channel with std::trunc, and RippleEdge uses std::floor and std::clamp. WhirlSample uses std::lrint and RoundByte per channel. None of the helpers are marked inline, so the compiler has little room to keep values in registers or vectorise.

My plan is to treat a pixel's four bytes as one 4-lane double vector, using GCC vector extensions, with each lane doing exactly the scalar formula's operations in the same order. Because no lane mixes with another and nothing is reordered, every lane gives the same double the scalar code gave, and so the same byte. Rounding becomes the add-and-subtract-1.5·2^52 trick. For values in the byte range this equals lrint under the default to-nearest, ties-to-even mode, which this code never changes. Floor becomes a conversion to int64_t with a correction of one. That holds because Wave positions are already held to a small range by Limit, and Limit sends NaN to lo. Truncation becomes a plain int conversion, since weighted means of bytes stay near 0..255. I leave Wave's division order as it is: dx * a / g.sx already evaluates as (dx * a) / g.sx. The only change there is that the division is skipped when the scale is exactly 1.0, which gives the same value.

I'd rather do this than write SSE/AVX intrinsics. Vector extensions keep one source for every target, and the kernel macro from the vector clones header can build the row functions for several instruction sets and keep a baseline. The 32-byte vectors make GCC give a -Wpsabi warning without AVX. I keep all helpers that take or return V4 always_inline so no vector crosses a call, and I silence that warning for this file. I should check that the build doesn't contract a*b+c into FMA, because that would break byte equality in the vector clones.

There are edge cases to keep straight. In Whirl, alpha is rounded on its own first; I put that whole value into lane 3 before StoreNearest. Rounding it again changes nothing, and the 0..255 clamp takes the place of std::min(…, 255L). In RippleBlend the vector also computes a lane 3 that I throw away, and the alpha byte still comes from TruncByte(alpha). In Wave, a cell fully inside the picture gets its corners as p00 and p00 + 4 from Inside. Any cell touching the edge keeps the old pic.At path, so the transparent black outside the picture is unchanged. RippleEdge's clamp is rewritten as a ternary, which gives the same result for a finite weight.

Ripple's per-row work moves into a kernel function. A small job struct carries the picture, the amounts, the length along the moved axis and the edge mode. The edge mode still comes from retainTiling, as before. WhirlRows becomes a kernel as well, and the threading split stays the same.

Tests need to pin all of this down. The byte-for-byte comparisons against the plain forms for Wave, Ripple and Whirl should run under both the vectorised and the baseline kernel forms, through a shared test helper. I'll also update the header comments of the tests and of the plain forms to describe them as following the formula's own order.